After a function is added in the formula editor's entry list, the list ends up with no row selected. The same happens after deleting entries and after editing a term. Keyboard and screen-reader users then have no row to act on and must find their place again. The new function's row should be selected afterwards, and other row commands should leave a sensible selection.

Today the list in TEditForm is rebuilt after each row command, and the selection is lost. The ParamDialogTest case addingAFunctionOpensItsDialog selects row 0, adds a function through its parameter dialog, and then asserts that nothing is selected afterwards. It pins down the very behaviour I want to change. The rebuild should restore the selection: the rows selected before, where they still exist, otherwise the last row. The current row should be kept the same way. For an add, I want the new row to be the one selected, so the user lands on what they just made.

In the test I will replace the "anything selected" flag with an exact check. The selected items must equal exactly the list holding topLevelItem(1). A loose "not empty" check would also pass if row 0 had merely stayed selected. Row 1's texts and the entry count of 2 stay as they are. The EditForm tests need the same update. After a delete, the row that moved into the first deleted place should be selected, or the new last row when the tail was deleted. After an edit, the original selection should remain.